FakeShell, the test double for the shell interface, still counts shortcut reads and file-type-name queries and exposes those counts through public accessors. Tests should check what the shell did, not how often it was called. The fake should stop tracking and exposing these call counts.

Right now FakeShell::FileTypeName bumps typeNameQueries_ every time it runs, and ReadShortcut bumps shortcutReads_ before it looks at the file. The header exposes both through TypeNameQueries() and ShortcutReads(). A test that uses them is pinned to how many times the code under test asks the shell. That ties it to caching or call order instead of to the names and shortcut targets that come back. I want the fake to answer queries without recording them. So I take out both counters, their increments and their accessors. I keep the moves_, runs_ and bin_ logs, because those record actions with visible effects, not plain lookups. I'm not keeping the accessors as unused stubs either, since that would leave a misleading API.

Neither function changes behaviour. FileTypeName still returns empty when there is no dot, or when the last dot comes before the last slash. ReadShortcut still returns an empty ShortcutInfo for a file that is missing or cannot be opened. Any test that calls ShortcutReads() or TypeNameQueries() will no longer compile. I still need to find those tests and either rewrite them to check returned values or drop the count checks.